imgdiff's usage text says nothing about reading an image or listing from standard input, and it does not list the --help and --version options. After a usage mistake it gives no pointer to --help, unlike what users expect. It also does not refuse `imgdiff - -`. It should match the other scanner memory tools: document -, list the standard options, suggest --help on mistakes, and refuse both operands being -.

Today run_imgdiff prints print_usage for -h, for unknown options and for a wrong operand count, and then returns trouble. The help text names OLD and NEW as image files or listings but never mentions -. It also omits --help and --version. The sibling tools (csvimg, imgcard, imgedit, imgcsv) are getting the same treatment. So I append a note that one operand may be -, and end the usage with print_standard_options(err, "\n"). After usage errors I add print_try_help(err, "imgdiff"), but not for a plain -h, because asking for help is not a mistake.

Standard input can be read only once, so OLD and NEW cannot both be -. I check that only when --last is absent, since with --last there is one operand and argv[optind + 1] must not be read. I report it and return trouble. Whether - actually reads stdin depends on the loading code, which still needs a look. A test should cover `- -` giving the message, -h without the try-help line, and a bad operand count with it.